Every download makes one more round trip to the FTP server than a plain transfer does. After each change of folder the client sends PWD to find out where it landed, so a download runs PWD, CWD, PWD, RETR when PWD, CWD, RETR would do. On slow links or when fetching many files, that extra exchange adds delay for no benefit. A download should cost only the round trips of a bare transfer: features asked for once, the PWD at login, then CWD and RETR.

Right now `CurlFtpClient::changeDirectory` attaches a PWD to the CWD as a post-quote command. It then runs `parsePwdReply` on the collected replies to set `m_cwd`, and fails if no 257 path comes back. That PWD is the extra round trip. Every later step names its folder from the root, so I don't need the server to tell me where I am. Once the server accepts the CWD, the path I asked for is the current folder. I'll build that target myself. An absolute path stands alone, and a relative one is joined onto `m_cwd`. Segments are split on '/' with empty parts skipped, then joined into an absolute path with single slashes and no trailing slash, which gives "/" for the root. Keeping the post-quote and ignoring its reply would still cost the trip, so the PWD has to go completely.

With nothing left to parse, `parsePwdReply` goes too, along with its declaration, the fuzzer's call to it and the fuzzer comment. The comment in the benchmark that lists the procedure drops the second PWD. A test should run a real download twice against the local server. It should count FEAT once and PWD twice (one per login), and CWD /public_html/store1 and RETR 12.zip twice each. It should also check the file's bytes, so that taking the folder on trust is shown to still land in the right place.